The journal window has only a placeholder for "Find in Journal", so users can't search their entries. A find bar above the entry tree is wanted. It should narrow the tree to matching entries and mark the hits in the open entry. Without it, finding a past dream means browsing month by month.

Today the window class has only a "Find in Journal" comment with nothing under it. The tree is rebuilt wholesale by LoadJournalTree, after a store in storeEntry and after a delete in cmdDelete_Click. Any search state kept on the side would go stale at those three points. So I'm declaring a FindBar that owns the search state and sits in the tree column just above tvDreams. The rest lives in a separate journalfind.cpp so the window file doesn't grow. The header pulls in journalsearch.h for journal::SearchResult and journal::StoredFields. The bar narrows the tree to a set of entry ids rather than filtering inside the model. That keeps narrowTree and endNarrowing symmetric, and it means the editor's node can stay selected when it is still shown.

Three hooks keep the narrowed view consistent. findTreeRebuilt runs inside LoadJournalTree's show step after setNodes. findEntryStored runs with the new id and fields before the reload. findEntryDeleted runs with the deleted id. Edge cases include an edited entry that no longer matches, a deleted entry that was the only hit, and the editor's entry falling outside the narrowed set, where markFindHits should mark nothing. endNarrowing(closeBar) is split so that an emptied query can restore the whole tree while the bar stays open. Tests should pin these down: narrowing survives a re-sort, storing updates the hit set, deleting drops the id, and clearing the query restores the whole tree with the editor's node selected.